The opened combo list does not behave like a proper drop-down when it holds more items than fit. It is sized to a plain pixel height, about 100 pixels, so the lowest row can be cut in half. Nothing shows that more items exist, and without a wheel the hidden ones cannot be reached. The minute box, with eight items, is an example. The list should be exactly as many whole rows high as fit. While items are hidden, it should carry a visible vertical scroll bar: arrows to step, a track to page, a thumb to drag. Clicking the bar must not close the list or choose anything.

Today `DropList::Open` sizes the popup from `ComboListHeight`, so its height is a pixel figure and need not be a multiple of the row height. `PageItems` then works back from the client height, and the paint loop draws rows until y reaches the bottom, clipped to the frame. A partly visible last row is the result. Mouse scrolling exists only through `OnWheel`, which clamps `m_top` against the count minus the page size. With a mouse button alone, a user sees the first rows of the minute list and has no way down to "240분".

I want the row count to be the unit. I'll compute `m_rows` once in `Open` through a `ComboListRows` helper and set the height to `m_rows * itemHeight + 2` for the one-pixel frame. The logic tests expect six rows of 16 in 100 pixels (98 high) and five rows of 17 for eight minute items. `PageItems` becomes simply `m_rows`. The closed-box paging in `OnKeyDown` should use the same `ComboListRows` instead of its own division, so paging agrees whether the list is open or not.

A native scroll bar child on a popup that holds the mouse capture would fight that capture, and the list already paints its rows by hand. So I'll paint the bar myself in a strip at the right edge, `kComboScrollBarWidth` wide, only when the count exceeds `m_rows`. Its geometry lives in a pure `ComboScrollBar` value: arrow size, thumb top and height, a `HitTest`, and `TopForThumbAt` for dragging. That part can be unit-tested without windows, which suits the edge cases. These include a top past the end, which is clamped; many items, where the thumb still gets a minimum takeable height; and a bar shorter than two arrows, where the arrows split it and there is no track. Painting is a light grey track, a darker thumb, and small dark triangles built from one-pixel rectangles.

Input comes next. `ItemAt` must reject points on the bar and rows past `m_top + m_rows`, so a click on the bar reaches no row and `OnLeftUp` chooses nothing. `OnLeftDown` dispatches on the hit. An arrow moves one row, the track moves a page, and the thumb starts a drag that records the offset where it was taken. While dragging, `OnMotion` maps the pointer to a top instead of moving the highlight. The release just ends the drag. All moves go through one clamped `ScrollTo`, which also serves the wheel. The drag flag must be cleared in `Open`, `Close` and `OnCaptureLost`, or a lost capture could leave the list stuck in drag mode. A double click on the bar arrives as a dclick event, so I'll bind it to the same handler; otherwise fast arrow clicks would be dropped.

Tests need to see the scroll position and where the bar sits, so the box gets `GetTopIndex` and `GetDroppedScrollBarRect` (in screen coordinates, empty without a bar). Both return neutral values when the list is closed.

In the window-level tests, the 100-pixel check should become: whole rows, at most 100 high, and more than 100 minus a row. For the minute box, the bar must span the frame's inner height at the right edge, and grabbed pixels should show the track colour, the thumb colour and a dark arrow. Clicking the down arrow must reach top index count minus rows, keep the list open, and change nothing. Clicking the last row then selects index 7. On reopening, the list must start at that selection, and dragging the thumb upward must return the top to 0.